The debug traces in the primary-lesson pages and widgets go out through plain qDebug(). Nobody can switch them off or filter them separately from the rest of the application's output, so they clutter the logs. These messages should sit under one shared logging category that can be enabled or silenced on its own.

Right now PrimaryVocabularyQuizSentenceItem::bindData logs the item's media_type and text with an unconditional qDebug(). The sibling pages in the primary module do the same: PrimarySpeakingPage, WordRepetitionSr, VocabularyGridPage, PrimarySpeechWidget and others. All of that lands in the default category, mixed with everything else. I'm moving these calls to qCDebug(lcPrimary), with the category declared in a shared primarylog.h that each file includes. One category for the whole module matches how these classes are used together. A separate category per class would mean many declarations for no real gain.

Only the macro changes. The message text and the streamed values stay exactly as they are, so the output reads the same when the category is on. Every touched file needs the include, and the category still needs to be defined in one translation unit. I should probably check that lcPrimary's default level keeps debug output visible, or that the rules are documented. Otherwise developers who rely on these lines will lose them without noticing. A test could confirm that disabling the category through QLoggingCategory filter rules suppresses the bindData message while other debug output still appears.